The test sources don't match the project's formatter. Some short member functions sit on one line where the style puts the body on its own lines, and several overly long lines go past the column limit. A formatting check or reformat pass would flag them. Bring this test file in line with the style without changing any behaviour.

In this test fixture, idle() is written as a single line that wraps a waitFor call on window->isBusy(). The static mkdir helper is also on one very long line: it asserts that an await around StorageServiceLogic::makeFolder returns 1. The formatter probably wants these bodies broken out into their own braced block, and the mkdir line is past the column limit. The other test and source files are getting the same kind of pass, so this is a mechanical, style-only cleanup. I'm not refactoring the helpers, for example into a shared mkdir, because that would mix a behaviour change into a formatting change.

The edits only move the bodies onto their own lines. The lambdas, the ASSERT_EQ against 1, and the return values stay exactly as they are. The thing to watch for is accidentally changing a token while rewrapping. No new test is needed; the existing suite should pass unchanged, and the formatter check should report this file as clean.